Two test helpers are private to single test files. One sends logging to captured stdout and lives in the HTTP/1 tests. The other is a body source that yields data until a deadline and then errors, and it lives in the HTTP/2 tests. Tests for the other protocol need the same helpers. Share them from the common test-support header so no test has to copy them.

Today `capture_log` is a file-local function in the HTTP/1 test file. It sets NO_COLOR, starts gtest's stdout capture, and tries `log::install_logging` with the given filter. If logging is installed already, it drains the capture and returns false. `SourceWithDeadline` is a class local to the HTTP/2 test file. It returns 16 KiB data chunks while the steady clock is before its deadline, then sets the shared `asked` flag and returns an Error chunk, "timed out". It also reports that deadline through `deadline()`. Because both are local, neither can be used by tests for the other protocol, which probably want to check logging and deadline behaviour there too.

I'm moving both into the shared test-support header and its source file. The source sits beside `counting_source` and `list_source`, and it is exposed as a factory, `source_with_deadline`, returning `std::unique_ptr<BodySource>` like its neighbours. The class itself stays hidden. The support source needs `<cstdlib>` for setenv and the log_setup header. The HTTP/2 test switches to the factory. The header comments must keep two contracts: the capture is read with `GetCapturedStdout`, and a false return means nothing was captured. Existing tests should pass unchanged.